The StationTest case ARefusedConnectIsRetried fails when the suite runs under qemu-user. It expects the connection failure reason to contain "refused", but that text is not reliable across C libraries and emulation. The test should still prove that a refused connect is reported and retried, on any platform.

Today the test starts the station, waits for at least two connect failures, checks that no connect succeeded, and then looks for "refused" in counters().last_error. That text comes from the C library's strerror of the SO_ERROR value. Under qemu-user the host's errno is passed through untranslated, so the target libc can map it to a different message and the substring check fails for a reason that has nothing to do with the station. Matching several possible spellings or errno values would be fragile too. So I will only require that last_error is non-empty, and put the weight on checks that hold everywhere.

Those checks are that t0_expiries stays 0, which shows the failures came from the refused connect and not from a timeout, and that station->phase() is either connecting or disconnected. Both phases are allowed because the retry loop may be in either one when run_until returns. I keep the existing checks on connect_failures and connects. The capture changes in the other test files are separate.